The third and fourth tag tabs of the main window are empty today. The list tab needs working controls for inserting list markup, and the link tab needs controls for inserting links, including the prompt that asks for a link's title. Users can then build lists and links as they do colours and fonts.

Form1 holds pointers to two tag panels: colorImagePanel in Frame1(0) and fontPanel in Frame1(1). Frame1(2) and Frame1(3) get no panels, so those tabs do nothing. I follow the same pattern. The header gains forward declarations plus listPanel and linkPanel members, built in the constructor on their frames against Text1. The link panel also asks for a title through a prompt. I give that prompt its own host, form6, owned by Form1, in the same way colorImagePanel gets form5. The host loads the prompt when a button first needs it and unloads it on close, so each use starts with an empty box and the "TITLE" label. One long-lived dialog would keep stale text between uses.

Other changes follow. The constructor has to create form6 before linkPanel, because the panel takes a reference to it. Form_Load calls listPanel->selectFirstItems() so the list combos start on their first entries, as Combo1 does. A test should check that both panels exist after construction. It should also check that the prompt is unloaded again after showModal, so that reopening it gives an empty box.